The simulator's image-generation parameters (payload length, version, seed) go by a "spec" name, so they read like a description of some existing image file. They are really the inputs from which a deterministic image is built. I want the type, the helpers and the variables that carry these inputs renamed everywhere so their role is plain. Generated images and the demo's printed output must stay exactly the same.

Today `DemoImage` returns a `sim::ImageSpec`, and `PlaceDemoImage` holds it in a local named `spec`. It passes that to `sim::MakeImage` and prints its payload size and version in the "# demo image" line. The struct only holds what the generator needs: `payloadBytes`, `version` and a `seed`. Calling that a spec suggests a specification an image is checked against, which is misleading next to `ImageInfo` and the real header layout. "Recipe" fits better: the same inputs always give the same bytes. I rename the type itself rather than adding an alias, because an alias would leave two names for one thing and the old one would keep spreading.

The new name has to reach everywhere the type appears. That means the sim header and its `MakeImage` and `WriteImageFile`, the `DemoImage` declaration, the image-writing tool's `main`, the benchmark helpers, the transfer fixture and the sim unit tests. The harness helpers `GoodSpec` and `OtherSpec` become `GoodRecipe` and `OtherRecipe`, and their definitions probably still need updating. Here I also rename the local `spec` to `recipe` so the printf reads consistently. Nothing changes at runtime. The full build compiling is the real check, and the existing generated-image tests and the unchanged demo output line should still hold.